Today the only way to pick photos in Brindlewick is the selection dialog. Files passed on the command line are not used, and files dragged onto the main window from a file manager are not taken either. Both should work as if the user had chosen the files in the dialog and pressed "Aceptar". That includes names with odd bytes, spaces, quotes or line breaks, and file:// URIs, which must be kept byte for byte. Anything that cannot be used should be named in a message. If the user gives a folder on its own, the selection dialog should open in that folder. Dropping files while a run is in progress must have no effect.

Right now the main window does not accept drops, and the whole path from picking files to storing them in the Estado goes through frmSeleccion::cmdAceptar_Click. That click reads the list's selected names, offers to leave saved *.bwk logs out, refuses more than 32767 files, and then sets NumArchivos, Archivos and RutaCarpeta. The only thing that updates the count label and the "Renombrar" button afterwards is the tail of cmdSeleccionar_Click. Files that come from outside therefore have no way in.

I want outside files to go through exactly the same rules as "Aceptar". So I plan to pull that body out into a static frmSeleccion::Tomar that takes a parent widget, the Estado, the names and the folder, and returns false when it refuses. I also plan to split the tail of cmdSeleccionar_Click into MostrarSeleccion. A new public AbrirDados on the window can then group the entries, report what was left out, hand the names to Tomar, and refresh the count. The alternative would be to fill the dialog's lists and fake a click. That is more fragile and would flash a dialog on screen. When a folder is given on its own, AbrirDados points the dialog there with AbrirEn and opens it through cmdSeleccionar_Click. When names are given together with a folder, it still sets the dialog's folder, so the next "Seleccionar" continues from there.

The grouping itself belongs outside the window, in an app-level AgruparDados. It needs to decide whether each entry is a missing path, a folder, or a file, and ClaseDeRuta can supply that using lstat and stat, with a symlink to a directory counting as a folder. It should also reject URIs that are not file URIs or that name another host. Names from more than one folder produce the "2 carpetas distintas" kind of message and nothing is selected. The order should follow the list's own natural ordering rather than the order the entries arrived in. That is why the test expects IMG_2 before IMG_10.

Bytes are the hard part. Qt's own parsing of a uri-list would turn a name that is not valid UTF-8 into a different name, so dropEvent has to read the raw "text/uri-list" data and split it itself, skipping comment lines and handling CRLF. RutaDeUri has to percent-decode to the exact bytes and accept file:///, file://localhost/ and file:/ while dropping any fragment. Command-line arguments are passed as QByteArray for the same reason. dragEnterEvent accepts only when no run is in progress and the data has the uri-list format. dropEvent also checks enProceso, because the drop might land after a run has started.

In the duranteElProceso test I add a drag-enter during a run and expect it to be refused, which extends the expected string with a trailing 0. The new dados test is data-driven. It covers strange names given by absolute path, by relative path and by URI, and expects the list-ordered result with no message. It covers a missing file, a subfolder, an http URI and a file URI on another host, each reported with its reason. It covers two folders. Finally it checks that a folder given alone opens frmSeleccion with ListaCarpetas pointing at that folder.

The soltar test drops a CRLF uri-list with a comment line, containing all six odd names including a Latin-1 byte and a newline, and checks that the count reads 6. It then renames the extension to png, to prove the bytes survive all the way through to the rename. On the log side I add URI round-tripping to nombresQueNoSonTexto. The main() still needs a look, so that it passes argv on to AbrirDados.